File names whose bytes are not valid UTF-8 get altered when they are turned into file:// URLs. This affects %u/%U in Exec lines, the properties call to the file manager and the holder search, and it also happens when such a file is opened with an application. The program then gets a different name and cannot find the file. URLs and launched programs should receive the exact bytes of the name.

Today every place that builds a file URL calls QUrl::fromLocalFile(path) and then toEncoded or toString(FullyEncoded). Our paths carry bytes that are not UTF-8 as escaped code points, U+DC80-style surrogates that display as replacement characters. QUrl sees those as text and writes them out as UTF-8 (or replacement characters), so the original bytes are lost. I'll add one helper in the native-name code that every caller uses. When HasEscapedBytes is false, it keeps exactly what QUrl::fromLocalFile produces, so ordinary names don't change. Otherwise it percent-encodes NativePath(path) and keeps '/' and the sub-delims readable. A plain space becomes %20 either way.

The test should check two things. First, a name with bytes \xe9 and \xff gives %E9 and %FF with the slashes left intact. Second, an ordinary UTF-8 name matches QUrl's output exactly. Launching has the same problem, because QProcess passes arguments as UTF-8. So when arguments hold such bytes, Launch should probably fork and exec with the native bytes, detached through a double fork, with the pid reported back over a pipe.